Starting tarveno with a file name on the command line should open that file just as File > Open would, but without showing a file dialog. A microprogram should be read and compiled at once. An IJVM program should open only when a machine is already loaded, and otherwise show the same "not compiled" notice the menu shows. A missing file should produce the same message box as the open commands. Relative names should resolve against the current folder. Users should see the same thing whichever way they open a file, so the two routes need to stay in step.

The window tests use a fake Dialogs object. Its notice and message calls each append to their own list: notices, or captions and messages. That is enough to check a single reaction. It is not enough to compare everything a user sees during one action, because keeping the two kinds in separate lists loses their order. I want a single ordered record, so I am adding `shown` to FakeDialogs. Each notice is added to it with a "notice: " prefix, and each message box with a "message: " prefix followed by the caption and text. The existing lists stay as they are, so older tests are unaffected.

The feature is that a file named at start opens through the same logic as the menu commands. MainWindow needs an entry point that takes the name and picks the route from the extension: .mal goes the MicroProgram1 way and .jvm goes the IJVMProgram1 way. It then runs the rest of that path without asking the file dialog. I could make the command line work by filling the dialog fake and triggering the action, but that only works in tests. In the real program it would still open a dialog. Writing a separate loader that repeats the checks and error texts would drift from the menu over time. The cleaner choice is to split each open command into "choose a file" and "open this file", and have the command line call only the second part. I still need to look at how the open slots are built to find where that split goes.

The order of checks matters. Before any microprogram is compiled, opening an IJVM file has to be refused with the mustBeLoaded notice, and the program editor, Memo1, must stay empty. Opening count.mal must read and compile it, which produces count.bin next to it. It must also set the path label, Label33, to the full path. Because the test passes a bare name and expects the full path in the label, the name has to be resolved against the current folder, probably with QFileInfo's absolute path, before anything else uses it. The fixture probably makes dir the working folder, and I will confirm that. A missing file must lead to exactly one message box, the same one the open command shows.

Opening may be asynchronous because the checker runs as a separate program, so the test waits on idle() after each step. It does this for both the command-line window and the menu window.

The test copies count.mal and arithmetic.jvm from TARVENO_EXAMPLES_DIR into the temp folder. It builds the window under test with make() and a second MainWindow from the same dialogs and paths, which it drives through the menu actions. Two helpers capture the slice of `shown` that each route produces. The command-line helper also checks that fileSetups does not grow, which pins down "no file dialog". The test then compares the command-line result with the menu result for each case in turn. The first case is the refused IJVM file, which also checks for the exact notice. Next come the microprogram, where Label33 must hold the full path and Memo2 must match, and then the IJVM program once a machine exists, where Memo1 must match and be non-empty. The last cases are missing files of both kinds.

Apart from the window code, main probably needs to pass its first argument to this entry point after the window is shown. I still need to check how arguments are handled there now.